The bounds-overlap relation (relation 3) is written out by hand in more than one place, apart from the bounds test the space-partition trees prune with. They could drift, for example on whether touching edges count. Relation 3 should mean the same thing everywhere, with edges counting. The unused bounds cache in the shape list should also go.

Today spatialRelationHolds answers BoundsOverlap with its own anonymous boundsOverlap. The geometry helpers have a second copy built from getMinX/getMaxX with inclusive comparisons. Meanwhile the trees prune with FiledBounds::overlaps. If those ever read differently at an edge, pruning could drop a shape that the relation would accept. I route both places through FiledBounds::of(...).overlaps and delete the private copy, so one definition serves everywhere. That needs a FiledBounds include in each file. I also note in the header that overlaps is the relation 3 test. I still need to confirm that overlaps counts touching edges the way the old >= and <= did.

FiledShapeList keeps a mutable bounds with a boundsCurrent flag. add grows it through include, erase and clear mark it stale, and getBounds rebuilds it lazily. I believe nothing calls getBounds, though I should check before removing it together with include. With them gone, add, erase and clear shrink, and the constructor becomes defaulted. A test should check that boxes sharing only an edge or a corner satisfy BoundsOverlap and survive tree pruning, and that separated boxes do neither.